Binary I/Q import should fail when an input file changes while it is being read. Today the importer records the first file's size when it opens it and then reads until the data stops. If that file is truncated or grows during the import, the result silently holds fewer or different pairs than the file had. With two-file input, the second file's size is never checked at all. The import should stop with an error naming the file, its size when opened and the bytes actually read, rather than produce a waveform that does not match the source.

Right now `OpenBinaryInputs` opens the first file and gets its size into `*fileSize` through `platform::GetFileSize`. When a second path is given, it opens that file and sets up its input slot, but it never asks for its size. `ConvertBinaryPairs` then loops over units. It reads an I unit from `kSlotImportInput`, treats a negative result as an I/O error, and stops at a short read, ignoring any partial unit. It guards the 32-bit sample count against `kMaxTempSamples` and then reads the Q unit from whichever slot applies. After the loop nothing compares what was read with what the file held at open time. If the file is cut short, the loop just ends early. If it grows, extra pairs come in up to the sample cap. Either way the import reports success.

To compare, I need to know how many bytes were actually consumed from each file. The natural place to count them is the read loop. I will add a small pair of counters, first and second, and pass a pointer to them into `ConvertBinaryPairs`. Every I read adds `got` to the first counter. I add it before the short-read break so that a trailing partial unit is counted too, since those bytes still sit in the file. Each Q read adds to the second counter when `layout.twoFiles` is set and to the first counter otherwise, because single-file input interleaves I and Q. A Q read shorter than a unit already fails before it is counted, which is fine. A failing import needs no count.

I could check for change inside the loop, or re-read the size at the end with `GetFileSize`. Re-reading the size would miss a file that shrank and then grew back. It also says nothing about what was actually consumed. Counting the bytes that really went through the decoder is the direct measure, so I compare those counts with the sizes taken at open time.

The two files need different rules. The first file is read to its end, so the bytes read must equal its size exactly. Fewer means it was truncated, and more means it grew. The second file is only read as far as the first reaches, so it can legitimately have bytes left over. The only violation is reading more than it held when opened. That is why the check takes a `readToEnd` flag and uses equality for the first file and less-or-equal for the second. `OpenBinaryInputs` also has to fetch the second file's size, failing with the existing "*** File I/O error." text when that call fails, and return it through a new `secondSize` out-parameter. On a mismatch the check releases `tempSlot` the way `Fail` does and logs the path, the size at open and the bytes read. It casts both to `long long` for the format.

There is one edge case: the cap at `kMaxTempSamples` exits the loop through `Fail` before any size check runs. That stays as it is, since it is already an error. The second-file check runs only when `secondPath` is non-empty. `ImportBinary` then passes the sizes and counts through and runs both checks before `levels.pairs` is set and the streams are closed.

Tests should cover several cases. An unchanged single file and an unchanged pair of files should still import. A first file with a trailing partial unit should pass, because its bytes are counted. A shorter second file should still fail with the existing "No Q data" message. Simulating growth or truncation needs a way to change a file between open and read, which probably means a hook or a platform fake. I still need to check whether the test harness offers one.